Several page tests each build their own small helper that fills in a custom-property definition to seed the test vault. Some copies are local lambdas and some are free functions, and they take different parameters. Tests should instead share one way of seeding definitions so they stay consistent and are easier to write.

The attribute-mapping grid test sets up its vault in SetUp. It defines a local lambda, def, that takes a name and a system flag, fills a TestVaultCustPropDef, and passes five such definitions to SetCustPropDefs. The title-block test has the same lambda. The user-dialog and properties-page tests instead use free functions named def, and the properties one also takes type, required and a list of values. These duplicate free functions also risk clashing if files are ever combined. I plan to move one full-featured version into the shared page-fixture header as an inline CustPropDef, with defaults for type, required and values. I will also have that header include the admin-records header so the type is visible there.

For this file, that means including support/PageFixture.h instead of app/AppFixture.h. The page fixture probably still brings in the app fixture, so VaultAppTest should remain available, but I need to check that. I then drop the lambda and call CustPropDef with the same names and system values. Type and required default to 0 and values to empty. Those are the lambda's effective values only if TestVaultCustPropDef also zero-initializes those fields by default, and I need to confirm that. The tests' expectations should not change, so the existing tests passing is the check.